Two test helpers live inside single test files, and other tests need them. The first keeps a test from hanging when the program blocks reading a pipe. It lives only in the shared-project tests, but a new test of a settings file that is a pipe, or a link to a pipe, needs it as well. The second types into a grid cell the way a user does, and it is copied by hand in several table-editor tests. One save-question test types straight into the grid and may lose keys. Both helpers should be usable by every test, so hangs fail cleanly and cell typing behaves the same everywhere.

The pipe watchdog class sits in the shared-project test file's anonymous namespace. It starts a jthread that waits up to 20 seconds on a condition_variable_any tied to its stop token. If nobody stops it, it reports a failure, then opens the pipe for writing without blocking and closes it, which releases the blocked reader. The new settings-file test for pipes and links to pipes needs exactly this. So I move it into the common test support header under veldo::test, together with its chrono, condition_variable, mutex, stop_token, thread, fcntl and unistd includes. The shared-project file then keeps only sys/stat.h and refers to the class as test::TPipeWatchdog.

Cell typing is copied in a few places. Each copy clicks the cell's visualRect centre on the viewport, then sends every character to QApplication::focusWidget(), because the first key opens the edit box and later keys must go to that box. The save-question test instead calls keyClicks on the grid itself, so keys after the first are probably lost. I add a shared TypeIntoCell(grid, row, column, text) to the support header. It first activates the window by click, so focus lands where it should. It also asserts that a focus widget exists before each key, so the test fails instead of crashing on a null pointer. It leaves the edit box open, and callers add Tab or Return as they need. That means including QTableWidget in the header.

The table-editor wrapper and the column-typing test both call the shared helper. The save-question test uses it for cell (0, 1) with "77", then presses Return on the focus widget. It should now check that visible column 1, row 0 reads "77", which proves that both keys reached the edit box.